In a duration time edit, typing the minus sign at the start in overwrite mode replaces the first digit: 1:30 becomes -:30. Digits typed in front of the sign are also not handled as in the number edits. The sign should never take a digit's place, so that both edit kinds behave alike.

Today the minus key in CQorTimeEdit::OnKeyDown is allowed when the data holds no '-' and the caret is at 0. In overwrite mode the typed character then replaces the one at the caret, so the first digit is lost. For this case I call InsertNextChar only when the sign is allowed. That makes the next character go in front of the one at the caret, even in overwrite mode, and reuses the retyping path rather than adding separate sign handling.

For digits, DigitAllowed goes straight from the selection check into its caret logic. For durations I add the shared PassesSign check after the selection check, so typing over a selection is unchanged. In insert mode it refuses with the warning beep. In overwrite mode it moves the caret past the sign, so the digit takes the first digit's place. The guard on m_bDuration keeps plain times, which have no sign, unaffected. Tests should cover Home then '-' in overwrite on a duration, keeping every digit. They should also cover a digit typed before the sign: refused with one beep when inserting, and taking the first digit's place when overwriting.